The main window has no working menu actions. File > Exit, Setup > Serial, Setup > Station and Help > Contents do nothing, the station frame cannot show the current station, and closing the window leaves the timers running without ending the program cleanly. Wire these up so the program can be operated and quit properly.

Form1 today only builds its design. It starts TimerCS and sizes the window, but it has no handlers for the menu items the shell connects, no way to fill Label2 and Label11 with the station number and name, and no unload handler. Closing it therefore probably leaves Timer1 and TimerCS ticking and never ends the program. I add thin handlers that delegate to the other windows and modules. Exit unloads Form1 through program_.Form1, so it follows the same path as closing the window. Serial asks Form16 to show its settings and then shows it. Station asks Form9 to show the current station and shows it with Show(true). Help goes to showHelpContents on the host. showStation sets the two labels.

Form_Unload stops both timers before calling EndProgram, so no tick fires while the other windows are being torn down. Exit does not call EndProgram itself; routing through Unload means both ways out share one end path. The header says EndProgram runs once, and a test should pin that down when the window closes after Exit. It should also check that both timers are stopped and that the quit callback set in main fires. Form9 and Form16 have factories in Program, and their showSettings and showCurrentStation entry points still need a look.